When a curve table is imported from an Excel workbook that also has cells beyond column i, such as notes off to the right or a stray value lower down, the import appears to use the sheet's whole used range to decide how many grid rows to write. Rows past the real table, which hold only those outside cells, overwrite whatever the grid already has there. Only rows up to the last one with a value in columns a to i should be written, with no message shown.

The import maps sheet row 1 to grid row 7 and writes columns a to i. The row count probably comes from the workbook's used range, which any cell widens. A cell at row 30, column 10 would then stretch the block far past the table, and those rows would reach the grid as empty rows that wipe existing content. I want the last row to come from the cells inside columns 1 to 9 only. Anything further right or further down should not lengthen the block. An import error or warning for cells beyond i would also be wrong: such notes are harmless, so the message list has to stay empty.

A blank row inside the table, like sheet row 2 between rows 1 and 3, must still be written and cleared, because it lies before the last real row. The test builds a sheet with values at rows 1 and 3 in the table columns. It also has a note at row 5, column 26, and another at row 30, column 10. It fills grid column 2 with "old" on rows 7 to 40 and then imports. It checks that there are no messages, that grid rows 7, 8 and 9 hold the table with row 8 empty, and that grid rows 10 to 40 still read "old".